The hybrid ranker today works as a strict two-stage cascade. Entries whose title, base title or alias appears in the question always come first. Only after them does BM25 over the scene texts rank the rest, and one fixed threshold decides whether to refuse. Because of this, a short incidental title match can outrank a scene whose text answers the question much better. Near-miss wordings and same-sounding typos get no credit, and the scene's place in the manual's heading structure is ignored. I want a single ranking that weighs all of these signals together, with weights and a refusal rule tuned on the development questions.

Right now `HybridParams` holds a `Bm25Params` and one `threshold` of 1.36, which `score_threshold_for` scales into a BM25 score. `merge_stages` takes the stage-1 title hits as a list of (entry, exact score) pairs and puts them ahead of the BM25 results. Any title hit beats any body hit, however weak. A two-character alias that happens to appear in a long question wins over the scene that actually answers it. The stage split is built into the ranking, so retuning the threshold cannot fix this.

I want one score per scene: BM25 of the query terms, plus a weighted BM25 of same-sounding substitutes, plus a weighted BM25 over a separate heading-path field. When a title matches, it also gets a bonus. The bonus grows with how much of the question the matched text covers and with its length, capped at eight characters. All weights go into `FusedWeights`, and `tools/calibrate_hybrid.py` fits them. To keep the weights independent of index size, the bonus is expressed in a `unit`, the idf of a term held by only one entry. Refusal becomes two-sided: a question is refused when no matched title covers `answer_share` of it and the best plain-text BM25 falls below `threshold * unit`. The path field and title bonus are left out of that refusal score so they cannot hold back a refusal. I am keeping the cascade behind `fused = false` so we can compare the two and fall back. For that reason `threshold()` returns whichever threshold is active.

The coverage term needs the length of whatever matched. The matcher only gives a score per entry, so I am storing a `TitleLengths` of four `uint16_t` per entry, asserted at 8 bytes, holding the title, base and shortest alias lengths. `matched()` infers what hit from the score's parity: title 15, alias 12, keywords 2 each, so an odd score means the title was in it. If the score is even, the alias length is used, or the longer of base and alias when `base_matched` says the base title occurs. Lengths count code points after normalization, skipping spaces and newlines, and saturate at 0xFFFF. Share is measured against the question's own content characters with question words removed. Synonym expansions come after the first newline and are left out.

For the homophones, I look up only terms missing from the index that are exactly two Han characters. At most three such terms get tried, since each lookup probes many variants. Each variant is added once and never duplicates an existing term. The query is converted to simplified characters before synonym expansion.

Heading paths come from the manuals at compile time. The sink records each entry's manual id. `heading_path_image` reads the manual file and only uses its paths if the scene count still matches. The compiled file gets new sections for the title lengths and the path image. An old compiled file without them has to open cleanly, probably with `path` left null and the path term contributing zero. `HybridBuilder` takes paths via `set_heading_paths` and rejects a count that doesn't match the entries. `memory_bytes` must include the new lengths vector.

Tests should cover these cases. A long body answer has to outrank a short incidental alias match. A single-character typo has to recover the intended scene through a homophone. A full-title question must not be refused even when its BM25 is low. An unrelated question must be refused. `matched()` should be checked for the odd-score, base and alias-only cases. Finally, a compiled index missing the new sections should still open and rank.